When the system refuses a path as too long, the user sees only the generic "name too long" reason. That gives no hint whether the whole path is over the system's limit or a single name in it is. Where the whole path is too long, the message should say how many bytes the path has and how many the system accepts, so the user knows how much to shorten it.

Today SystemReason(ENAMETOOLONG) hands back the fixed words for that error number. ENAMETOOLONG covers two causes: the whole path reaching PATH_MAX, or one component being too long. The caller knows the path, so it can tell the two apart. I'm adding a reason that takes the path's length in bytes. At PATH_MAX or more, it names the length and the limit, which is PATH_MAX - 1 because PATH_MAX counts the terminating NUL. Below that, a single name must be the cause, so it falls back to SystemReason. Comparing with < PATH_MAX keeps exactly PATH_MAX bytes in the too-long branch.

The length has to be in encoded bytes of the absolute path, not QString characters. With Chinese names those differ a lot. So PathFailureReason passes the size of QFile::encodeName of the absolute path, and the source file needs <climits>. Tests should cover a path just under and at PATH_MAX, and a long single component inside a short path.